Loading a project only says "cannot open project X" when something goes wrong, and it never says why. If the path names a folder, the open may even succeed, and the failure then surfaces later in a less helpful way. If the path names a FIFO with no writer, the load just hangs. A project load should read only a regular file and should never wait on a writer. Every failure should name the file and give the reason: a missing file, a folder, or something that is not a regular file.

HostProject::load opens the path with a std::ifstream and throws "cannot open project " plus the file name when the stream is bad. The message gives no reason. An ifstream also cannot tell a folder, a device or a FIFO from a project file. Opening a FIFO blocks until a writer appears, so a stray pipe where the project should be freezes the host. The caller that decides whether a project exists is changing too. With that change, anything that stands at the path, including a folder or an unreadable file, reaches the loader. So the loader has to be the place that explains why the path is not a project.

I'll read the text through POSIX calls in a small helper. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once and never blocks. It then uses fstat on the open descriptor, not stat on the name, so the type check applies to the very file being read. A folder gets its own message because that mistake is the likeliest one. Anything else that is not S_ISREG gets a general "not a regular file" message. Read errors use strerror(errno), and the loop retries on EINTR. A small guard closes the descriptor on every throw. The helper returns a string, which probably still fits how the parser consumes its input, but that needs a look. The log writer is moving to raw descriptors in the same way, so the style matches.

The test should check the message prefix for four cases. A truncated file still gives the JSON error. A missing file gives "cannot read project X: No such file or directory". A folder and a FIFO made with mkfifo each give their own reason. The FIFO case also proves the load does not hang.